The widget sources will not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. The bipolar bar, scrub field, knob and section header each define their own file-local helper that looks up a theme colour by role. All of these helpers have the same name and the same signature, so combining the files produces redefinition errors. Those files should build cleanly together in that mode, and drawing and colours must stay exactly as they are.

In this file, `BipolarBar::paint` gets every colour through a small helper in an anonymous namespace. The helper takes a `theme::ColourRole` and returns `theme::current().colour (r)`. It is used for the track, the hover and focus outline, the value fill, the centre tick and the value text. The scrub field, knob and section header files each carry a helper with the same body under the same name. The knob's version qualifies the call as `wicker::theme::current()`. Separate compilation keeps each helper private to its own file. When the sources are merged into one unit, though, the anonymous namespaces merge too, and the identical definitions collide.

Making the helper `static` would not fix this, because the clash happens inside a single translation unit. A cleaner option would be one shared helper in the theme layer, but that adds a new public API surface, and it needs agreement on where such a helper should live. The smallest change that alters no behaviour is to give each file's helper a distinct, file-specific name: `barRole` here, and matching names in the other three files. The body stays the same, so every colour lookup returns what it returns today. I also need to search for other widget files that might define the same helper name, because any I miss would reintroduce the clash.

The main thing a test should pin down is that the affected widget sources compile together in one unit. Rendering checks should show that the track, the hover and focus outline, the value fill and the text colours look the same as before the rename.